Every add, subtract and multiply on big integers builds its result in a brand-new digit buffer and then throws away whatever storage the destination already had. In loops that reuse the same result variable, this means an allocation and a free on every operation, even though the destination usually already has enough room. Results should be written directly into the destination's existing digits when that is possible. Calls where the destination is also an operand, such as `add(x, x, b)`, `sub(x, b, x)` or `mul(x, x, x)`, must still give correct results. Single-digit multiplication should also avoid needless work.

Right now `add_signed` and `mul` each build a local `DigitVec out` of the worst-case size. They fill it from the magnitudes and then swap it into `r.mag`, so `r`'s old buffer is freed when `out` goes out of scope. The fresh buffer is what makes `r` aliasing `a` or `b` safe: the operands are never touched while the result is being written. It is also why every call allocates. The only case that needs a separate buffer is when `r` is one of the operands. So I check `&r == &a || &r == &b` and point a reference at either a local `fresh` vector or at `r.mag` directly. I resize it to the same bound as before, and swap only in the aliased case. In the other case the writes already landed in `r.mag`, and the final `out.resize(n)` trims it in place.

Writing into `r.mag` means any stale digits past its old size, or inside it, are still there when the low-level routines run. For multiply that is fine on the schoolbook path, because `mul_schoolbook` clears all `an + bn` digits before accumulating. I still need to confirm that the Karatsuba path and the magnitude add/subtract helpers write every position up to what they report, and do not read `r` first. The zero-operand early return in `mul` stays as it is.

While I am in `mul_schoolbook`, a single-digit `b` with nonzero `an` does not need the memset and accumulate loop. A single pass with a `Wide` carry writes `r[0..an]`, which covers all `an + bn` digits. When `an` is zero it falls through to the general path. The tests should exercise the aliased forms against GMP: adding into the left operand, subtracting into the right operand so the order of `b - a` matters, and squaring in place with all three arguments the same object.